When the monitoring interval setting is very large, or is -1 read as an unsigned number, the report period wraps around 32 bits and comes out short or negative. In that case the agent should get the longest period it can hold, not a short wrapped one, so that reports are not sent far too often.

Today make_schedule multiplies monitoring_interval_minutes by 60u in 32-bit unsigned arithmetic and casts the product to int32_t. Any interval above what fits in 32 bits of seconds wraps. An interval past INT32_MAX seconds but still inside uint32 also turns negative on the cast. The fix is to do the multiplication in int64_t and cap the result with std::min at INT32_MAX before narrowing. I could reject huge values or fall back to a default instead, but the sensible reading of a huge interval is "as long as possible", and capping keeps every small value exactly as it is.

The test in the driver test should pin down the boundaries for each minutes value. It checks 0, 35791394 (the largest that still fits), 35791395 (the first one capped), 71582789 (around where the 32-bit unsigned product wraps) and 4294967295 (-1). For each one, it asserts that report_period equals the 64-bit product capped at INT32_MAX. The test needs <algorithm>, <climits> and <cstdint>.